The test double for desktop services always succeeds, so there is no way to check how the program behaves when showing a message, reading input, drawing a random number or ending the process fails. Tests need to make one such call fail once, while the following calls behave normally again.

Today the fake services class only records what happens. It counts beeps and reseeds, queues scripted inputs, fonts and draws, and its endProcess simply increments endProcessCalls. Nothing in it can raise an error, so error paths in the code that uses these services go untested. I want a per-test switch that makes the very next call of a chosen service throw. A queue of pending failures covers this: each scripted failure is used up by one call, and later calls work as before. A single boolean per service is the other option, but it could not queue up several failures at once.

endProcess has to move out of line so that it checks the queue before it counts the call. The message, input and random paths likewise have to call a shared private helper, failIfScripted, probably before any state changes. It should remove only the first matching entry. Tests should show that a failure happens exactly once, that failures on different services do not affect each other, and whether a failed call still gets recorded.